The forum feed poller can have more than one request to the site in flight. When the site is slow, the next timer tick sends another request, and the answers can come back in any order. A late answer to an older poll can then replace the topic list from a newer one, so the user sees stale topics. I want only one poll under way at a time. A tick that arrives meanwhile should not be lost. An answer that is late should never overwrite a newer one. A poll whose answer never arrives must not block polling forever.

Today `CHandleNexum::poll` takes the lock, checks `schedule_.is_due(now_ms)`, and sends the request with the stored ETag and Last-Modified. It does not look at whether an earlier request is still pending. `on_notification` drops only missing downloads and ones ended by `TransferStopped`. It then classifies and applies whatever answer arrives. Nothing ties an answer to the poll that asked for it, so an old answer applied after a newer one wins.

I will number the polls. Each request carries a tag from an increasing counter, and the handler remembers the highest tag it has answered. An answer whose tag is not above that is ignored. Untagged answers (tag 0) go through unchanged. This is more robust than trusting arrival order or timestamps. A tick that finds an earlier poll unanswered is held back and marked deferred, unless that poll is older than an overdue limit, in which case it counts as lost and a new poll goes out. When an answer arrives and a tick was deferred, `on_notification` polls again itself. For that it needs the engine, so `poll` stores the engine pointer under the lock, and the re-poll uses `GetTickCount64`. That re-poll still passes through `is_due`. A stopped transfer returns before the tag check, so that poll stays unanswered until the overdue limit passes. That is probably acceptable. The comment in `make_balloon` about non-UTF-8 bytes also needs correcting to match how `from_utf8` behaves.

A test should pin the following behaviour:
- A second poll during the first returns false.
- The answer to poll 1 triggers the deferred poll.
- A poll made after the overdue limit goes out.
- Answer 3 followed by a late answer 2 leaves the list at 3, with only two replacements.